The portal window tests wait for asynchronous outcomes, such as the tooltip showing the bound key, the saved PNG appearing, the shot count reaching one, or the refused-binding mark, using QtTest's retry-until-timeout macros. These tests run under GoogleTest, not under QtTest's runner. When such a wait times out, the failure probably never reaches GoogleTest as a failed assertion, so a broken binding or a missing file can go unreported or be reported unclearly. Each wait should still give the event loop the same time to deliver the answer, but a timeout must fail the GoogleTest case plainly and stop it there.

Today each wait in these tests is a QTRY_VERIFY_WITH_TIMEOUT with either 20000 or 5000 milliseconds. The macro spins the Qt event loop until the condition holds, and that part is what the tests need, because the portal's answers come through the loop. Its failure path belongs to QtTest, though. As I understand the macro, it records a QtTest failure and returns from the enclosing function. Inside a GoogleTest body nothing turns that into a GoogleTest failure. So a binding that never arrives, or a screenshot that is never written, probably ends the test body early and quietly instead of making it fail.

I want the same waiting behaviour, expressed as a plain predicate that GoogleTest can assert on. A small shared helper in the tests' ui folder, qtwait::WaitUntil, takes a callable and a timeout in milliseconds and returns whether the condition came true while events were processed. Each call site becomes ASSERT_TRUE around it. I choose ASSERT over EXPECT on purpose. The steps after each wait depend on the outcome: the pixel comparison reads the saved file, and the later tooltip check assumes the first binding succeeded. Stopping at the first missed wait matches what the test means to say. I keep the existing timeouts exactly: 20000 for the tooltip, the file and the refused mark, and 5000 for the shot count. The lambdas capture by reference, and everything they read (w, saved) outlives the call, so that is fine.

The same swap is needed wherever these QTRY forms appear in GoogleTest code. In the MainWindow tests, QTRY_COMPARE and QTRY_VERIFY become WaitUntil with its default timeout, and I stream the actual size so a failure still shows the value that QTRY_COMPARE used to print. The KWin window test needs the same treatment, including its new Plasma-backend case. Each of these files needs the new include. Whatever ships with the helper must also be part of the test build.

For checks, these tests should keep passing unchanged when the portal answers. To confirm the new path actually fails, I should make a condition unreachable once, for example by waiting for a wrong key name in the tooltip. GoogleTest should then report the case as failed after the timeout, rather than passing or stopping silently.